The HandMadeBundle test fixture draws its placeholder PNGs by calling cairo directly, so the test depends on cairo for no reason beyond writing a blank 4×4 image. It should produce the same pictures through the shared test support helpers, without a cairo dependency.

Right now the fixture's SetUp loops over `pictures` and calls a static `writePicture`. That helper creates parent directories, makes a 4×4 ARGB32 cairo surface, writes it to the "@2x.png" path, and destroys the surface. The only reason this test includes `<cairo.h>` and links cairo is to produce a blank image for the bundle checker to find. That is heavy coupling for a fixture. It likely also duplicates whatever other tests do to make dummy pictures.

I'll use the shared support header for picture bytes: `testpictures::solidPng(4, 4, 0, 0, 0, 0)` gives a fully transparent 4×4 PNG, which matches cairo's zero-initialised surface. I'll write it with the existing `writeFile` helper and delete `writePicture` and the cairo include. I still need to confirm that `writeFile` creates missing parent directories, because pictures can live in subfolders and the old helper did that explicitly. Build files may also need to drop cairo from this test target and add the new support source. The existing checkDataFile tests should keep passing unchanged, which shows the files are still found and sized correctly.